Two API test files each define their own copies of the expected error messages (transport, decode, unavailable), the environment stub builder, and the helper that builds an Api against a test base URL. The copies have already drifted apart. The tests should share one definition so message text and setup cannot diverge between suites.

Right now this test file and another API test file each define TRANSPORT, DECODE and UNAVAILABLE as string constants, plus `environment()`, which wraps a map in an `api::Environment` lambda, and `api_at()`. The duplicates no longer match. Here `api_at` takes a base and a timeout defaulting to ten seconds and sets only TALKMERE_API_URL. The other file's version also accepts an extra variables map that it merges under the URL key. If a user-facing message changes, both files need the same edit, and they can quietly drift. So I'll move these into a shared test header in the `test` namespace, next to `test::Server` and `test::response`, and pull them in with using-declarations so the test bodies stay the same.

The shared `api_at` has to be the richer signature, base plus timeout plus an optional variables map that defaults to empty, so both files' call sites compile. With the default, calls in this file that pass only a base, or a base and a timeout, keep their meaning. The other file drops its local copies the same way. I should check whether the now-unneeded standard includes here can go, and make sure the header's constants don't collide with anything left in the anonymous namespace. The existing tests staying green is the check that matters.